The console lab test that checks days passing on a seeded lab is hard to follow. It works out installed, removed and version-changed programs with two long hand-written loops, a map and a set built inline, and it keeps a path variable called "before" that only stands for the seed lab's directory. That name also blocks a clearer name for the state before a day. I want the same checks said more plainly: read each program's version once per side, then compare before and after. The test should assert exactly what it asserts today, so the lab behaviour stays covered and reviewers can read it.

The test creates labs "a", "b" and "c", then copies lab "a" into "x" and "y" and advances both with the same days and seed. For each computer file it parses the created and advanced forms and compares them. The comparison builds a map from uninstall key to DisplayVersion for the first computer. It walks the second computer's uninstall subkeys, counts a key as installed when the map lacks it and as a changed version when the key was there before with a different version, and collects the second side's keys in a set. A last loop counts removed keys against that set. The same walk over subkeys, reading DisplayVersion and using "" when it is missing, is written out twice in different shapes.

The clearest fix is a small file-local helper next to Uninstall. Given a LabComputer, it returns a map from each uninstall subkey's name to its DisplayVersion text, or "" when there is none. The loop body then reduces to two maps, before and after. Installed means a key in after that before lacks. Removed means a key in before that after lacks, found with count. A changed version means a key in both whose versions are both non-empty and differ. I'm keeping these as three plain counts over the maps. A set-difference algorithm would need a comparator on the maps' keys, and would read no better than a find and a count.

Naming the maps before and after clashes with the existing path variable "before", which is only dir / "a". I'll drop that variable and write dir / "a" directly in both pairs of fs::copy calls, for x and y and later for z and z2. Nothing else uses it, so the change is local.

I need to be exact about the version condition. Today a changed version needs the DisplayVersion value to exist on the after side, the before version to be non-empty, and the texts to differ. With the helper, a missing value becomes "". So I require the after version to be non-empty too. That matches a missing value. The only case it treats differently is a value that exists with empty text on the after side while the before side had a version. That is not a real version change, so leaving it out is fine and arguably more precise. The helper dereferences Uninstall(c) without a null check, just as the inline loops did, so a computer without a registry is handled the same as before.

The other checks stay as they are. Registry latency is still 2, the shares' free space is still compared, and the assertions on freeChanged and the other totals, including the one requiring freeChanged above 30, keep their thresholds. The check that advancing without a seed is repeatable also stays. I'll drop the set the old code built for the after keys, since after.count covers it. Whether set is still used elsewhere in this file and still needs its include is something I need to check. Tests in neighbouring files are getting similar tidying, with designated initialisers and a set of outcomes in the demo test, so this fits that cleanup.

The test should still fix the same facts. For a seed, advancing two copies gives identical results. Days passing install, remove and change the versions of some programs. Free space changes on many computers. Registry latency does not change. It should pass unchanged after the refactor, since that is the evidence the rewrite kept its meaning.